The turntable renderer's disc cache should save and restore exactly the same pixels, the bridge's disc, rather than saving the disc's whole bounding rectangle and restoring only the disc. In the renderer, the drawing helper's generic name should say what it does.

In renderTurntable a local lambda named `draw` opens a QPainter on the image, sets the font and applies the clip when it is non-empty. It is then called either directly, when the current thread already belongs to the global QThreadPool, or on a reserved pool thread while the caller waits on a QSemaphore. The name `draw` is vague next to drawTurntable and other drawing names. Renaming it to `drawOnImage` says what it targets. This is purely cosmetic: the pool check, reserveThread, startOnReservedThread and the semaphore handshake stay as they are.

The real work is in the cache. keepDisc copies the whole discPixels_ rectangle, while restoreDisc copies back only the bridgeArea rectangles, scaled by the pixel ratio. I'm moving that scaled row-by-row memcpy into one helper that both directions use, each with its own image origin. Pixels outside the disc in the kept image then stay unset, which is harmless because restoring reads only the disc. A test should check that keep followed by restore reproduces the disc pixels exactly, at a pixel ratio above 1 as well.